The script runner only runs headless. When a script drives a command, nobody can see what the host would show a user: the prompt, the clickable options, the crosshair where a point is picked, the objects being dragged. There is also no way to capture a picture for documentation or for checking a run by eye. The runner should be able to drive the real host window (cadhost --script FILE --window) and show each step there, with input still coming only from the script. A new script verb, @screenshot PATH [TITLE], should save a PNG of the host window, or of the visible top-level window whose title contains TITLE.

Today runScript builds a ScriptedPrompter and a ScriptSession, registers the runner's verbs through addRunnerVerbs, and sets settle as the after-line hook. Its output and input go wherever the host already sends them, with the session answering the prompts. No window is involved at any point. The host window does have its own next(), which shows the prompt in the status bar and marks the drawing view as waiting. That code is tied to running a nested event loop for a real user, so the script path cannot use it as it stands.

I will pull the display part of HostWindow::next out into showRequest and clearRequest. The window can then show a request without waiting for an answer. runScript gets an optional HostWindow pointer, which the caller owns and which may be null. When it is set, a small InputSource wrapper calls showRequest, forwards the request to the session, and for a Point or Drag answer moves the crosshair with showCursorAt, so the picture follows the script. I could have let the window keep acting as the input source and fed it events from the script. But that would run a nested loop for every prompt and mix two sources of truth. A wrapper keeps the session as the only thing that answers.

Output has to reach two places. The session's sink records text for @expect, and the window's command line should show the same text. So I chain them: capture host.output() as it is right after the session is built, and install a lambda that calls it and then appendOutput. The capture order matters, and it needs a look that the session really installs its recorder in its constructor. After each line the hook still runs settle, then clears the request and refreshes the window. That way a finished command does not leave stale options or a stale prompt on screen. After run() I point the host's input back at the session before unloadAll, because the wrapper lives on the stack in a std::optional and must not be left as the host's input source.

For @screenshot, the path is the first word, or a quoted string if the argument starts with a quote. A missing closing quote fails the run, and so does an empty path. The rest is a title, with leading spaces trimmed. With a title, I search the visible top-level widgets for one whose title contains it, and fail with "no window" if none matches. Without a title, I need the host window, and the failure message should point at --window. Before grabbing I call sendPostedEvents so that pending layouts are applied. The options row hides old buttons right away and only defers their deletion, so a shot taken straight after clearRequest does not show leftover buttons. Parent folders are created and any error there is ignored, since the save then fails anyway and reports "cannot write".

The header comment and the signature with a defaulted null window both change. The main entry point probably has to parse --window and create the window before calling runScript.

Tests should cover a few things. Headless runs behave as before. @expect still sees output when --window is on. @screenshot without --window or a title fails with the message about the host window. A quoted path with spaces writes into new folders. An unmatched quote fails, and an unknown title fails.